The main window has a schedule tree and a preview screen, but selecting a node does nothing visible. A general, cycle or timing segment, a page, a window or a media item only gets remembered; there is nowhere to see or edit its properties. Operators need a property area beside the tree that shows the selected node's settings, with one panel at a time. A selected window should also show the panel of the media item picked in its list. What they enter should reach the record and the preview. Selecting alone should change nothing, and freed records must not linger in a panel.

Today the main window's `checkSegment`, `checkCycleSegment` and `checkTimingSegment` are inline overrides that only store the pointer in `selectedGeneral`, `selectedCycle` or `selectedTiming`. The class also keeps `selectedPage`, `selectedWindow` and `selectedMedia`, but it owns no widget that presents any of them. So the tree's selection reaches the window and stops there. The need is the whole property-editing surface, not a small fix.

I'll give the window ownership of the panels. A `QStackedWidget` holds the node panels: a schedule view, the segment panel, the timing-segment panel, the program panel, the window panel and an empty placeholder. Only one of them shows at a time. Beside the window panel, a scroll area with a vertical layout holds the media panels, and only the one matching the item selected in the window's media list is shown. The three check overrides move out of line so they can also switch panels. Their bodies, along with the build and connect code, go into a separate source file, widget_panels.cpp, so the already large main window source doesn't grow further. Accessors for each panel, `shownPanel()` and `shownMediaPanel()` let tests and the screenshot tooling inspect what is on show. `addMediaPanel` lets a caller register an extra media panel after those from `createMediaPanels()`. A test can use it to plug in a simple text panel.

One alternative would be to let each panel talk to the tree or the screen directly. I'd rather the panels store into the record and the window fan that out through signals: `sigSegmentChanged`, `sigCycleSegmentChanged`, `sigTimingSegmentChanged`, `sigProgramChanged`, `sigCommonWinChanged`, `sigCommonWinNameChanged`, `sigLumoraMediaChanged`, `sigUpdateCommon`, and the media-list signals for select, delete, paste and swap. That keeps the window as the single place that knows both the records and the screens. `sigModifySchedule` stays and moves next to a new `sigAddSchedule`. The timing panel's add, edit and delete buttons need slots that drive the time-point dialog, which the window keeps as `m_timePointWin`.

Edge cases. Records get freed by deletions and clears, and a panel still showing one would touch freed memory. `syncPanels()` has to run wherever records are dropped, and the shown media panel becomes nullptr when nothing is selected. Each screen is created per display, so `createScreen` must call `connectScreenToPanels`. When real play begins, any item previewed from a media panel should give way, so each play window stops its preview first. When a window's page plays, `showPageBackground` keeps the page backdrop right. Edits while playing probably need to be refused. The existing `checkSchedule`, which just hid play windows, is replaced by showing the schedule panel.

Other code has to follow. The screen-creation and real-play paths call the new hooks. The shot list gains panel captures that select nodes through the tree. The panel classes themselves need their headers included where used.

A test should drive the real main window. Select a node, then check that the right panel is on show and that the record is unchanged by merely selecting. Type into a spin box and press Enter, then confirm that the record and the screen both update. Open the time-point dialog from the timing panel and check that the points are stored. Pick media rows and see the matching panel appear. Start play and confirm that the panels respect the lock.